Links in the About box do nothing when the desktop's default browser is registered with an ordinary Exec line. Today a link only opens if the registered command puts its program in double quotes. A plain `/usr/bin/browser %u` or a wrapper such as `env VAR=… /snap/bin/firefox %u` starts nothing. Options like `--new-window` are also dropped. Links should start the registered browser as the desktop itself would, reading the Exec line by the desktop entry format's quoting and field-code rules, and keeping every argument it gives. A command with a quote left open should still start nothing.

Right now `openUrl` passes the registered command to `programOfCommand`, which takes whatever sits between the first and second double quote and calls that the program. Everything after it is discarded, and the address becomes the only argument. On the production side, `commandOfDesktopEntry` rewrites the Exec key so the program is always quoted, which makes the two halves fit each other. But the quote-based contract is fragile. A command with no quotes gives an empty program, so nothing starts. Options and wrapper arguments are lost, so `env BAMF_DESKTOP_FILE_HINT=/x /snap/bin/firefox %u` could not work even if it were quoted.

I could keep the quoting step and just append the remaining words. I'd still be splitting an Exec line twice under two sets of rules, though. Cleaner: have the desktop hand over the Exec value with only its string escapes undone (`execOfDesktopEntry`), then parse it once by the desktop entry rules in a new `commandArguments(exec, address)` that returns program plus arguments. That parser splits on blanks and honours double quotes with `\"`, `` \` ``, `\$` and `\\` inside them. It replaces %u %U %f %F with the address, turns %% into a literal percent, and drops other field codes; an argument made of nothing else drops with them. When there is no file or URL code, the address goes last. An unterminated quote, or a line with no program, yields an empty vector, and `openUrl` then returns without starting anything. `openUrl` takes the first element as program and the rest as arguments.

The header comment on `Desktop::htmlHandlerCommand` needs to say it returns the Exec line as the entry gives it, not a quoted program. `programOfCommand` and `commandOfDesktopEntry` go away, so any other callers still need a look. Encoding stays bytes in the file-name encoding through `QFile::encodeName`/`decodeName`.

In the AboutTest, `linksStartTheRegisteredBrowser` gets an options column and checks arguments as options followed by the address. It covers a quoted path with `--new-window %u`, a quoted path alone (address appended), the env wrapper, nothing registered, and a quote left open. The old "no quotes" row expected no start and no longer holds, so it goes, and the one-quote row is renamed. `desktopReadsTheDefaultHtmlHandler` should now expect `/opt/test/browser --private %u` unquoted.